The render CLI test that checks impossible encoders fail before any frame relies on a regular expression to make sure no progress line appears in the output. That check should be a plain, dependable scan for digit-only lines that works on any output length, without pulling regex into the test.

In the RenderCli test, each case runs the command, checks its status and message, and then asserts that `std::regex_search` finds no match for "(^|\n)[0-9]+\n" in `run.out`. A match would be a progress line, meaning a frame was rendered. `std::regex` is heavy to compile. Some implementations are slow or recurse deeply on long inputs, so it is probably a poor fit for scanning arbitrary command output. The pattern also misses a digit-only line at the very end of the output when there is no trailing newline.

I will split `run.out` with an `istringstream` and `std::getline`. Any line that is non-empty and made only of the digits 0–9 fails the check, and the full output is printed for context. Empty lines must not count, so I test `!line.empty()` before `find_first_not_of`. This also covers a final line without a newline. With `<regex>` no longer used, I swap that include for `<sstream>`. The rest of the test, including the `ExpectOnlyFiles` check, stays as it is.